Writing to the radio today only sends the new data. Nothing is saved of what the radio held before, and nothing confirms that the write landed. If a write fails partway or goes wrong, the user's old channels and settings are gone, and the user cannot tell.

The write should first save the radio's current contents as a backup file. Then it should write, then read the radio back and compare. Progress should say which of these stages is running, and the user should be told where the backup went.

Right now startWrite hands the blocks straight to writeRadio with a plain percent reporter. writeFinished carries only a Result<>, so the dialog cannot learn about a backup or a phase. The backup-then-write-then-verify sequence belongs in guardedWrite, away from the session. That keeps it testable against a Link without Qt threads. The session only needs to run it on the worker and marshal its news back. So startWrite takes a WriteGuard, fills in the session's device_ when the guard leaves it empty, and emits writePhase, backupSaved and a GuardedWriteOutcome.

The queued hop that reporter already does becomes deliverNow, shared by progress, phase and backup news. Each is gated on generation so a closed session stays quiet. phaseReporter must emit writePhase only on change, which needs per-exchange state. A shared optional works, captured in the lambda and touched only on the worker. Every write caller must now pass a guard, so the write dialog needs updating. A test should pin down that a failed backup writes nothing, and that the combined progress runs through the three phases in order.